Every screen form constructor (the calculator, tech, shipyard, parts, dock screens) repeats the same seven-line frame setup: name, single border, no border icons, screen-centred, black, caption, client size. Consolidate it so each screen states only what differs, keeping the frames identical.

Today TfmDentaku's constructor sets Name to "fmDentaku", applies bsSingle, clears the border icons, centres on poScreenCenter, paints clBlack, sets the caption SJS("数値入力") and a 296 by 164 client size. TfmTec, TfmBuild, TfmParts and TfmDock do exactly the same with only name, caption and size varying. That copy is where drift creeps in when one screen gets tweaked and another doesn't. I'll move the sequence into one helper next to MakeScreenBackground and MainFaces in the shared screen kit, taking the form, name, caption, width and height, and declare it in the kit header with a short comment.

I prefer a free function over a base-class constructor in TCHF_Form because the kit already works through free Make* helpers on a TForm*, and not every TCHF_Form is probably a screen of this style. The order of property assignments stays the same, so the behaviour should be unchanged. A test should check each screen's Name, caption, client size and centring after construction.